The API server only speaks HTTP/1.1. Clients that open a connection with the HTTP/2 preface (prior knowledge, no upgrade) get nothing useful. We want the same listener to serve both protocols, and HTTP/2 connections should also close gracefully on shutdown.

Right now the header declares `run_server` as serving HTTP/1.1 on Beast, and every accepted connection goes straight into the Beast request loop. To support HTTP/2 without a separate port, I have to sniff the first bytes of each connection. I can't just read a fixed number of bytes, because a whole HTTP/1.0 request can be shorter than the preface and would hang. So the check reads only until the bytes either diverge from the preface or match all of it. On divergence, the bytes stay in the flat_buffer for Beast's parser. A read error with nothing buffered means the connection closed. The HTTP/2 path hands the already-read bytes to a separate session.

Shutdown needs care too. The registry closes idle HTTP/1.1 connections, but an HTTP/2 connection is never "idle" in that sense. So each HTTP/2 connection gets a drain callback, run on its strand, that does the session's graceful close. The preface read goes inside begin_wait/end_wait so an early shutdown can still cancel it. In this header only the comments change, to mention both protocols. Tests should cover a short HTTP/1.0 request that doesn't hang, a prefixed HTTP/2 request, a client that closes immediately, and shutdown while an HTTP/2 session is open.